The report's table misaligns its columns when a team's display name is in Chinese, Japanese or Korean. Those characters take two cells each in a terminal, but the table pads names as if each character took one cell. Wide names should be padded by the width the terminal actually shows, so every column still lines up.

Today the report pads display names by character count rather than byte count. That is what the existing teams-file test means by "aligned by its characters", and it keeps accented Latin names straight. An East Asian ideograph, though, occupies two terminal cells, so a name like 東京 counts as 2 but shows as 4. Whatever follows it lands two cells too far right. The fix is to measure each name in display cells and use that measure in two places: when sizing the column to its widest name, and when padding each entry. Fixing only the padding would still size the column wrongly. I'll use a fixed wide/fullwidth range table rather than the C library's wcwidth, because wcwidth depends on the user's locale and would make the output differ between machines. The CSV output must keep the names byte for byte. Zero-width combining marks probably deserve a look too.

The test should give one team a two-character CJK name and another a five-letter ASCII name. It then checks that both rows put the next column at the same cell: 東京 followed by 9 spaces, and abcde followed by 8 spaces.